The test suite fails on busy or heavily loaded machines, such as shared build servers or parallel runs, even though nothing is broken. The tests that rely on an external socat process for a pseudo-terminal pair, and that wait for bytes to reach the pole display, give up after a few seconds. They should wait long enough that a slow machine no longer yields false failures.

In poleShowsTheChangeOnce I start socat to create two linked ptys. Today I give waitForStarted 3000 ms, then poll stderr for "PTY is" lines for up to 5000 ms. After building the receipt I read from the device end for up to 3000 ms until "Change due 15.00" arrives. Each loop already stops once its condition is met, so on a normal machine the limits are never reached. They only decide when a starved machine is declared a failure, and there they are too short. The fix is to raise all three waits to 30000 ms. I keep the structure as it is: the QDeadlineTimer loops, the 200 ms and 100 ms poll steps, and the QSKIP when socat is missing.

The same change belongs in PtyPair's open and read, and in the comment in its header, which will say thirty seconds. The CUPS, lost-session and Semper tests need the same loosening. One edge case is where silence is the expected result. Semper's Silence case still uses one second there, because a long wait would only slow the suite, so not every timeout gets raised. The test itself keeps checking the same content: that "Tendered 120.00" is shown, and that the change appears once.